The local cost of a two-column swap treats the empty section 0 unevenly. It is skipped only when it is the second section, so a swap whose first section is empty can be charged stability or preference costs. Section 0 should cost nothing in either position.

Right now local_cost adds the cell costs of rows first..last in columns x and y. It then adds same_room_weight times rooms_changed for s and t, plus section_preference_cost for both. Only t is guarded by t != 0, and s is always priced. So when the empty section ends up as s, rooms_changed and section_preference_cost run on section 0. Whatever they return for it goes into the swap's cost, and the search can then judge moves wrongly depending on argument order.

I'd rather not add a matching s != 0 guard here. I'm making rooms_changed and section_preference_cost return 0 for section 0 themselves. Then every caller gets that rule, local_cost can drop its guards, and the comment can say why. I still need to check those two functions, and any other caller that guards section 0 itself. A test should compare local_cost with section 0 passed as s and as t, expect the same result, and expect no stability or preference cost from section 0.